The exported C functions of the kxdata library (KxInit, KxOpen, KxClose, KxIndiv, KxExhibit and the rest) call into the library object directly. If anything inside throws, such as an allocation failure, a filesystem error or a bug in a record reader, the exception runs out through an extern "C" boundary into a host program that cannot catch it. The usual result is a crash of the calling application. Every export should instead report such a failure the way it reports ordinary errors: a failure return code and a readable message in the caller's message buffer, never an unwinding exception.

Each extern "C" entry point is a one-liner today. KxInit forwards to Lib().Init(size, out, msg). KxOpen and KxClose forward to Lib().Open and Lib().Close. All the record-producing calls (KxConfig, KxIndiv, KxFlags, KxName, KxRelative, KxEvent, KxEventDirect, KxWitness, KxTagType, KxPlaces, KxPrimExhibit, KxExhibit, KxSource and onward) go through Lib().Run(out, msg, lambda). Run probably turns the inner lambda's result into the reply text. Whether it also catches exceptions from that lambda still needs a look. Even if it does, nothing protects Init, Open or Close, and nothing protects the call to Lib() itself. That call likely constructs a function-local static on first use and can throw.

An exception that leaves a C-linkage function called from a foreign caller has no defined way to reach it. In practice the process terminates. The library does I/O on project files, extracts exhibits into a temporary directory and allocates reply buffers, so exceptions are plausible. The host should see an error code and text, not a dead application.

I could put a try/catch into Run, Init, Open and Close inside the library class. That leaves Lib() itself uncovered, and it spreads the same handling over several member functions. The outermost frame is the only point that sees every failure, so I want one small helper that takes the out buffer, the msg buffer and a callable. It runs the callable and, on any exception, writes a message and returns a failure code. Each export then becomes a call to that helper with a [&] lambda around exactly the expression it has today. The behaviour on success is unchanged, because the helper just returns the lambda's result. Capturing by reference is fine: the lambda runs synchronously inside the export's own frame. The inner lambdas keep capturing number, which, restart by value as before.

The export is the boundary, so the helper belongs in its own header that this file includes. Other exports, or other libraries, can use the same guard. KxOpen and KxClose have no out buffer, so they pass nullptr for it. The helper must therefore treat a null out as "nothing to clear" and only write to msg. When out is given, it should probably leave it empty so the caller does not read a half-built reply as data. The message should fit whatever size limit the library already applies to msg. I need to check that limit so the guard does not overrun the caller's buffer. The failure code should match the one ordinary errors already use (the tests expect -1 for a failed open) so callers need no new case.

The list continues past KxSource with KxCitation and more. Every one of them needs the same wrapping, or the guarantee has a hole. I will go through the rest of the export list and the exports header to be sure none is missed.

A test should pin down that an export whose work throws returns the failure code, with a message in msg and an empty out. It should also check that the library stays usable afterwards, for example that a following KxIndiv on an open project still answers. Forcing a throw from outside is awkward. A unit test of the guard helper itself, with lambdas that throw a standard exception and a non-standard type, plus the null-out case, covers most of it. The existing export tests keep checking that normal replies are unchanged.